Appending to the notes log can hang indefinitely. If one writer, in this process or another, holds the log's lock and never lets go, every other writer waits on it with no limit. When an append fails, the caller gets only a bare false, with no word on why. I want a writer to wait for another only up to a bounded time. After that it should still write the entry and skip only the size check. Every dropped entry or skipped check should come back with a readable reason, so a stuck writer costs rotation, never the program's progress or its log entries.

Today AppendLogEntry opens the log for append and takes a blocking exclusive flock on that same descriptor. It then checks with StillThere that the open file is still the one at the path, because another writer may have rotated it in the meantime. If the file would exceed max_bytes, it rotates and loops, up to 8 tries. The flock call has no timeout. A writer stuck holding it therefore stalls every other writer indefinitely. The function returns plain bool, so a missing folder and a path that is a directory look the same to the caller.

The cause of the hang is the unbounded flock. A smaller fix would be a polling loop with LOCK_NB inside the existing code. But locking the log file itself is also what forces the StillThere reopen dance, since the locked inode gets renamed away on rotation. I would rather lock a stable sibling name through the FileLock helper, which takes a folder descriptor, a file name and a wait, and reports through a Status. The log writer and the settings writer can then share one deadline-aware lock. With the lock held, a plain stat of the path decides whether to call Rotate, and the retry loop and StillThere can go. The lock appears on disk as a hidden ".QzNotesLog.log.lock" beside the log. The test expects exactly that prefix in the trouble text.

The deadline becomes a third field of LogBound, lock_wait. The result becomes a small struct holding `written` and a `trouble` string. On a timeout the entry is still appended, unchecked, and trouble reads "…: another writer held the lock for 100 ms; entry written without the size check" when the wait is 100 ms. When the folder cannot be opened or the append fails, `written` is false and trouble names the file, says "entry dropped: ", and adds what failed and strerror. A path with no parent has to fall back to "." for the folder descriptor. A path that is itself a folder, or lies in a missing folder, must drop with that message rather than crash or create anything.

Every caller of AppendLogEntry that tested the bool needs a look. It now has to read `.written`, and probably should surface `trouble` somewhere. The settings-file writer moves to the same lock and returns a Status with its own wait. Its tests switch to `.ok()` and gain their own deadline test. That work belongs with this change but lives elsewhere.

For tests, the rotation test's successful appends change to read `.written`. Its failure cases become a real directory and a missing folder, each checked for "entry dropped: " in trouble. The concurrent-writers test gets a one-minute lock_wait so that no thread skips a size check on a loaded machine and breaks the count of 4 × 150 whole entries.

The new test should pin down the deadline itself. It uses a bound of 10 bytes with one kept file, so every append rotates the previous entry out and the live log holds exactly one entry. First an unlocked append leaves one entry and empty trouble. Next the test itself acquires the lock through an O_PATH folder descriptor, with an empty wait so it does not block. An append under that held lock must still write, report the exact 100 ms message, and leave two entries because no rotation happened. Once the test's lock goes out of scope, a third append rotates again and leaves one entry with no trouble.